The simulated board has no way to hand back the GPS almanac. A client that sends "$PQRVQ,ALM", or asks for it with the next epoch, gets nothing useful. The board should send a "$GPALM" series of the GPS satellites on request, like the other outputs. The header comment that lists the replies should then say so as well.

The file I am editing only holds the comment that lists which queries get replies beyond ACK and NAK. Today it names RID, ANP, RCP, RIO and PTT, with PTT answered by BoardOutputs::Answer and NAKed when the board has no data outputs. The data-output class is gaining an almanac answer. For "$PQRVQ,ALM" it returns the GpsAlmanacSeries built from the replay's almanac at the current GPS time. It also gains a one-shot "$PQRVS,NME,ALM,A,ON" that sends one series with the next epoch. So I add ALM to this list, saying it goes through the same Answer path and likewise gets a NAK without data outputs.

The comment wording is small, but it must stay true. The NAK-without-data-outputs behaviour probably comes from the dispatcher falling through when no BoardOutputs exists; I should check that rather than assume it. A test should check three things: that ALM answers with $GPALM sentences when data outputs exist, that it NAKs without them, and that the SPD description is unchanged.